Three of the GTK dialogs each carry their own copy of the same handful of lines that work out which row, if any, is selected in a single-selection list. These are the cookie override list, the site list and the embedded content window. The copies have already drifted in shape: two bail out with `continue` and one fills an optional. That makes the dialog code harder to read and easy to get wrong when the next list dialog is added. I want the selected-row lookup in one place and the three dialogs to read simply. Deleting, selecting and sorting must behave exactly as they do now.

Today each list dialog asks GTK for the selection on its own. It calls gtk_tree_selection_get_selected on the tree view's selection, gets a GtkTreePath from the iterator, takes the first index as a size_t and frees the path. In cookieOverrideList and siteList, the Delete response loop does this inline: it uses `continue` when nothing is selected, and otherwise calls logic.deleteRow or logic.deleteItem and then fill(). In embeddedContent, every response goes through the same steps, builds a std::optional<size_t>, and passes it to logic.select before the response is handled. It is the same logic three times, with small differences in control flow.

I will add one small helper near the other widget helpers such as checked(). It takes the list widget and returns std::optional<size_t>: nullopt when no row is selected, otherwise the top-level index. The path is freed inside the helper before it returns. An optional fits all three callers. embeddedContent already wanted one, and the two delete loops can test it in an if-initializer. I considered returning a sentinel such as -1, or passing the index back through an out-parameter. Both would clash with logic.select, which already takes an optional, and would bring back the conversion code at each call site.

The edge cases stay the same as long as the helper copies the existing steps. With no selection, the delete loops must still do nothing and go back to gtk_dialog_run. Replacing `continue` with an if block around deleteRow and fill() gives that result, because nothing follows in the loop body. embeddedContent must still call select with an empty optional when nothing is selected, and not skip the call. Only the first index of the path is read, so this only suits flat list stores. All three lists appear to be flat, which matches the current code. The helper must take the model from the selection call, not assume a store type. That keeps it general if one of the lists is later sorted or filtered, though the index would then refer to that model's rows.

Nothing else needs to change in the callers. The logic classes keep their signatures, and std::optional must already be available here because embeddedContent uses it. The tests for the status window and P3P object are probably being tidied at the same time to share a blank-page fake. That work is independent and does not touch this file.

GTK dialogs are hard to unit test, so the behaviour to pin down sits in the logic classes and in a manual check. Deleting with no selection must be a no-op. Deleting a selected row must remove exactly that index and refill the list. The embedded content window must report its selection, or its absence, to select() on every response, including Sort. I will click through each of the three dialogs with and without a selection to confirm nothing has shifted.